The zero-delay-feedback filter modes in TFilter keep their integrator states as separate float fields in each channel. Every stereo run therefore packs left and right into a two-lane register on entry and unpacks them on exit, which costs time in a per-sample hot path. The same pattern shows up in the parametric EQ's biquad history and coefficients. I want the ZDF state, and the EQ's per-band coefficients and history, held directly in the stereo-lane form the vector math uses. Audio output must stay the same, and a state clear must still reset everything.

Today each Channel carries s1, s2, t1 and t2 next to the SVF and biquad fields. TFilter::run, for T >= kZdfLow, builds StereoLanes from chan[0] and chan[1] for all four states and runs zdfStep twice, once per sub-sample pair. It then loops over the two lanes to write each value back into its channel. The scalar step<T> also has a ZDF branch that calls zdfStep on the per-channel floats, but run never sends ZDF types that way, because it returns before the scalar path. That branch only exists so the if-constexpr chain stays complete.

My plan is to move the four integrators out of Channel and keep them as StereoLanes members, zdfS1, zdfS2, zdfT1 and zdfT2, with left and right in the first two lanes. run then loads them, steps twice and stores them back, with no gather or scatter. I split the non-ZDF body into its own runScalar<T> so that run is a clean if/else and no early return sits before the scalar code. Once Channel no longer has s1..t2, step<T> can't support ZDF types at all. So the final branch becomes the 24 dB case, with a static_assert that T is kLow24 or kHigh24. Any stray ZDF instantiation of step then fails to compile instead of quietly reading missing fields. I prefer this to keeping the floats in Channel and only reducing the copies, because the lane layout is the real format of the state and the vector path is the only thing that uses it.

Edge cases: clearStates used to reset the ZDF state implicitly by reassigning Channel{}. Now it has to splat zero into the four lane registers explicitly, or a reset would leave ringing state behind. The members also get value-initialised in the class so a freshly built filter starts at zero. If StereoLanes is wider than two lanes, the spare lanes only ever hold values from zero input. TEQ gets the same treatment in its own file: coefficients splatted once in computeBand and history stored as lanes. init has to seed unity coefficients (1, 0, 0, 0, 0) in lane form to match the old default, so that has to be checked.

For testing, each ZDF type should produce the same per-sample output as before across a sweep, and left and right must stay independent. After clearStates, an impulse response must match that of a fresh filter. For TEQ, the output with and without coefficient changes should match the previous code, including straight after init.